When the NIC driver reports an interface name that contains bytes sd-bus will not accept, such as invalid UTF-8, a noncharacter like U+FFFE, or an encoded surrogate, the daemon fails to publish the property and can go down with it. The property should stay readable and the daemon should keep running. Refused bytes should appear as '?', and valid UTF-8 names should pass through unchanged.

Right now FailoverObject::setInterfaceName copies the driver's string straight into interfaceName_ and emits PropertiesChanged. sd-bus checks string arguments for valid UTF-8 and also refuses noncharacters. A bad byte from the driver file therefore makes every PropertiesChanged signal and every read of interfaceName fail. The test treats that failure as something that can take the daemon down. Rejecting the value or keeping the previous one would leave the property stale and hide what the driver actually said. So I sanitize at the point where the value is stored. Each refused byte becomes '?'. I keep the byte count rather than collapsing a whole bad sequence into one '?', so U+FFFE comes out as "???". I use the helper tarnel::dbusSafeText so other text paths can share the same rule. I also update the header comment to describe the replacement.

The test writes four names in turn to the driver's interfaceName file and waits until the bus reads back the expected text. The first is plain UTF-8 ("ethé"), which must pass unchanged. The second has a lone 0xFF in the middle, and only that byte should be replaced. The third is U+FFFE, a noncharacter that is otherwise well-formed UTF-8, which should become three '?'. The fourth is an encoded surrogate at the start followed by 'x', which should become "???x". In the wait, I catch the bus error and show its message, so a failure prints what went wrong. After each case I assert that the daemon is still running.